The names in the scenario-script parser and its neighbours say too little. The parser's command table calls each row a "spec", which is vague and easy to confuse with the word "spec" used elsewhere in the tools, for example in the host's option table. I want these internal names to say what the thing actually is: the shape of one script command, meaning its verb, its name, the kinds of argument it takes and its usage text. Nothing a script author sees should change: command names, usage lines, the reference listing and error messages all stay exactly as they are.

Today the parser keeps one static table, returned by table(), of Spec rows. Each row holds a Verb, the command's name, a vector of Arg kinds and a usage string. parseLine joins the first one or two tokens into a name and finds the matching row with find_if. It copies the remaining tokens into Command::args and treats a trailing Arg::Texts as "the rest of the line". It then rejects too few or too many arguments, naming the usage, and runs check() on each argument. nameOf and reference() walk the same table. The logic is sound. The trouble is only the vocabulary.

"Spec" says nothing about what a row describes. A reader who meets spec->args or *spec passed into check() has to scroll back to the struct to learn that it means a command's verb, name, argument kinds and usage. The same word also shows up in the host options code, where OptionSpec describes a command-line option. So "spec" means at least two unrelated things across the tools, and it would read just as naturally as a scenario file. CommandShape says what the row is: the outline a script line must fit. I'm renaming the struct, the static vector inside table(), the local variables in parseLine, the lambda parameter, check()'s parameter, and the loop types in nameOf and reference() together, so no stray "spec" is left behind in this file.

I could have left the type alone and added a comment. I could also have wrapped it in a nested namespace so that the qualified name carries the meaning. A comment doesn't help at the use sites, though, and that is where the confusion happens: shape->args reads correctly at a glance, while spec->args doesn't. A namespace would add ceremony around a type that is probably used only inside this file. A plain rename costs nothing at runtime and touches only this file's internals, as far as I can tell. I should still search the project for other uses of the name before relying on that.

In the same pass I'm renaming the sibling names that suffer from the same vagueness. In the host options code, OptionSpec becomes OptionRow and its loop variables become option. ScreenInspector becomes ScreenPrinter, with its header and source moved. Every caller in the scenario runner that asks for kindName, visibleAsSeen or enabledAsSeen has to follow, and so does the include line. The build file listing those sources probably needs the new file names too, and that still needs a look.

There are no behavioural edge cases, and that is the point to guard. The usage text is still built from the row's name, a space only when the usage is non-empty, and the usage itself. It appears the same way in check()'s error and in the "missing argument" and "too many arguments" messages. The unknown-command message is untouched. The argument-count rule still compares against the full args size for the minimum and against the fixed count when there is no trailing Texts. One practical detail: the find_if line gets longer with the new type name, so I'll rerun the formatter rather than hand-wrap it.

Existing tests should pass without edits, and that is what I want them to confirm. They should cover an unknown command producing its quoted message, and a missing or surplus argument producing the usage-bearing message. They should check that nameOf round-trips every verb, including two-word names like "expect stored", and that reference() produces the same listing as before. A Texts command should still accept one or more trailing words. If any of these needs a change, the rename has slipped into behaviour.